Two tests in the main-form task tests build the same scenario step by step. Each selects task 1003, starts an edit, types "Rearranged" into its subject, and has another connection open a transaction that updates task 1000 so the write lock is held. Then each leaves the edit in its own way, one by closing the database and one by pressing Down in the grid, and rolls back. The duplicated setup makes the tests harder to read and easy to let drift apart. Shared setup is wanted, so each test states only how it leaves the edit and what it expects.

Right now AnEditThatCannotBePostedStillLetsTheDatabaseClose and AnEditRefusedByTheLockIsToldAndKeptPending each spell out the same steps. They call Select(form, 1003), take a reference to form.TaskLists->TasksQuery, call Edit(), and set Subject to "Rearranged". They then run BEGIN TRANSACTION and the UPDATE of task 1000's Assignee through the fixture, do their one distinguishing action, and run ROLLBACK. The only real difference is the action in the middle: CloseDatabase() in one test, a Qt::Key_Down click on TasksGrid in the other. Everything around that action is identical, and the order matters. The edit has to be pending before the lock is taken, and the rollback has to come after the action but before the assertions.

A plain setup helper that only does the edit and takes the lock would still leave each test to remember the ROLLBACK. So I want a fixture member that wraps the whole sequence and takes the middle action as a callable. I'll add EditWhileLocked(TMainForm&, const std::function<void()>& leave). It selects, edits, begins the lock, calls leave(), and rolls back. Passing the action in keeps the begin and the rollback paired in one place. A template parameter would also work. std::function reads more plainly in a test fixture, and speed doesn't matter here, so I'll include <functional>. The helper can't be static like Select, because it uses the fixture member.

One edge case is the ASSERT_TRUE inside Select. In a helper that returns void, a failed assert only returns from the helper. The test would then go on with leave() and its own checks on a wrong row. That already happens wherever Select is called, so I'm not making it worse. Still, it's worth knowing that a failure message may be followed by confusing ones. If leave() itself leaves an assertion-free path, the rollback still runs, which is the point of the wrapping.

The second test still needs the TasksQuery reference for its checks after the keypress. So it takes `tasks` after the helper returns, and I'll keep the comment explaining that moving down posts the edited row. The first test loses its comment about the other program holding the lock, and the helper's own comment takes it over. Nothing else in the file should need to change. Other tests might build the same scenario by hand and could switch over later, but that still needs a look.

The behaviour each test pins down must stay exactly as it is. Closing under the lock leaves DatabaseOpen() false, shows one message, and writes no task history. Pressing Down under the lock shows one message containing "locked" and keeps the edit pending. After the refactor both tests should pass unchanged, and that shows the helper does the same steps in the same order.